The WebRTC-side tests only pass when each one runs in a process of its own. The log sink is set once per suite and the log is never cleared, so lines from earlier tests pile up. The media library loader keeps the first library it opens for the whole process, so later tests inherit its handle numbering and settings. The control FIFO variable also leaks from one test to the next. Every test should start clean so the suite gives the same results run as one program, in any order.

Today the fixture installs CollectLog as the proxy log sink and sets the level in SetUpTestSuite, and it clears that sink only in TearDownTestSuite. Nothing clears g_log between tests, so a Logged-style check can match a line left by an earlier test. The CMediaSDKHelper loader keeps its library open for the process, so a second test gets a library that has already handed out handles and has settings changed by an earlier test. TearDown unsets QG_RTC_JOURNAL but leaves QG_RTC_CONTROL set. Any one of these makes a test's outcome depend on what ran before it.

I move the sink setup into SetUp and clear g_log under g_logMutex first. Then I call UnloadSDK on the helper before the test sets its environment, so the next load starts handles from 1 with default settings. TearDown unloads again, unsets both variables, and removes the sink. Setting the sink per test costs almost nothing, and doing it this way keeps every test self-contained without having to track which test ran first. Unloading at both ends covers the case where a test without this fixture's TearDown left a library loaded.

The WebRtcMedia fixture needs the same treatment, since it also picks a library per browser type. The loader test should check that UnloadSDK returns the process to having nothing loaded. Some journal contents, such as frame-count log lines, still depend on process-wide counters, so assertions there should filter to the CVAPI_Input lines. A good check is running the whole binary, or with shuffle, and getting the same results as running each test alone.